Several test sources have drifted from the project's C++ formatting style. Some long lines exceed the column limit. Some short if/for bodies sit on the same line as their condition. Some brace lists and split string literals are laid out by hand in a way the formatter would not keep. In this test fixture, the TEXTURED_OBJ literal, the shader copy call and the list of image names are affected. Running the formatter over the tests today leaves a noisy tree, which hides real edits in review. The tests should match what the formatter produces and behave exactly as they do now.

This fixture's setup copies the TextureMatrix2D, TextureMatrix3D, Color2D and PlaneMusic shader stages into a temporary Assets/Shaders tree. It writes effect shaders for palms_Kavex, city, road and jail_tunnel, writes placeholder images and writes OBJ meshes. Three places are laid out differently from what the formatter emits. The TEXTURED_OBJ initializer starts its first string on the declaration line and continues it at an odd indent. The fs::copy_file call runs past the column limit on one line. The image list is wrapped with the brace on its own continuation line. None of this is a functional problem; it is purely layout.

I will rely on the formatter instead of adjusting things by hand, so the result is reproducible. The same pass reflows the other test files changed alongside this one. In the fault-matrix test it touches the image list and the command string, and it expands the QuitCase vector to one entry per line. It also wraps the last_write_time call in the live-reload test. In the registry test it wraps the writeText calls and splits the adjacent "ab\xc3\xa9" "cd" literal across lines. In the asset-image test it moves single-statement if/for bodies onto their own lines and re-columns the Block table. Some of these results look odd, such as one QuitCase per line or the split shortQuote literals. They are still the formatter's output, and fighting them would bring the drift back on the next run.

The key edge case is adjacent string literals. They must stay adjacent and keep the same content, and the "ab\xc3\xa9" / "cd" split in particular must survive, because it stops the hex escape from absorbing the next characters. The image names, shader names and OBJ text have to keep their exact characters and order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.